The device-listing code builds the vendor/product names that classify a USB HID device or printer by itself, duplicating the library's naming rules. The two can drift apart. The library should supply those names so that what is listed always matches what the library matches.

Today NamesFor parses vid and pid out of the path. It formats the names into a local 64-byte buffer with its own snprintf calls. For a non-printer it writes "/USB/0x%04x/0x%04x" first, then "USBHID: VID_%04X+PID_%04X". For a printer it writes only "USBPTR: ...". That format knowledge belongs beside SetDeviceInfo in the library, which owns classification. NamesFor already defers to the library for classification and match text, so the names should come from there too. I'm adding a library function that fills a fixed two-slot array and returns how many names it wrote, keeping the same order. I declare it with a size constant in the header, and NamesFor loops over the count.

On edge cases: NamesFor rejects negative ids before it casts them to unsigned. The library still masks each id to 0xFFFF so a wider value cannot widen the output. Inside 32 bytes, the longest name, "USBHID: VID_XXXX+PID_XXXX", fits easily. A test should check that HID returns 2 names in the stated order, that a printer returns 1, that hex case matches, and that masking works.